The benchmark that times `nivolo-host measure` against the reference loudness library still needs libsndfile, both to write its ten-minute pink-noise test file and to feed that file to the reference library. The host now reads audio through its own reader, and the test helpers and fuzzer no longer use libsndfile either. The benchmark should build without libsndfile. It should write its own float WAV, and it should read the file for the reference library through the host's reader. That way both timings cover the same decoding and the comparison reflects the meters alone.

Right now the benchmark uses libsndfile three times. It writes the pink-noise file with sf_open in write mode and sf_writef_float. It checks whether the file already exists by trying to open it for reading, and it reads the length and rate through SF_INFO. Then it reopens the file and pulls 4096-frame blocks with sf_readf_float into ebur128_add_frames_float. Nothing else in the program needs libsndfile. The rest of the measure tooling has moved to the host's AudioSource, so keeping the library here only holds a build dependency in place. It also means the reference side decodes differently from the command it is compared against.

I write the WAV by hand. The format is fixed: 32-bit float, stereo, kRate Hz, kSeconds long. That lets me compute the data size up front as 2·4·kRate·kSeconds, which fits in a uint32_t, and emit a plain 44-byte header in one go. The RIFF size is 36 plus the data bytes. The fmt chunk has size 16, tag 3 for IEEE float, 2 channels, kRate, a byte rate of 8·kRate, block align 8 and 32 bits. Small u16/u32 lambdas put bytes out little-endian. The sample blocks go out with a raw write of the float buffer, so the file is only correct on a little-endian machine. That is acceptable for a local benchmark, but it is worth knowing. At the end I return the stream's state instead of an unconditional true, so a failed open or a short write still shows up as "cannot write". The block vector's size expression gets a size_t cast so the multiplication isn't done in int.

For reading, I use NivoloHost::AudioSource::openFile(path, 0, error), passing 0 as the second argument the same way the fuzzer and test helpers do. I take frames(), sampleRate() and channels() from it. The loop on read() returning frames replaces sf_readf_float. I keep the source in a unique_ptr and reset it before the timed command runs, so the file isn't held open during the measurement. I then reopen it inside the timed section for the reference run. I hoist channels and rate into locals. That changes the summary printf to %lu and %u, and the per-channel true-peak loop can use channels directly. std::max on doubles now needs <algorithm> included explicitly.

The existence check becomes std::filesystem::exists. This changes one behaviour. Before, a file at the path that libsndfile could not open was silently overwritten with fresh noise. Now an existing file is left alone, and if the host's reader rejects it, the program prints the reader's error and exits 1. I prefer that, because a user who passes their own path should not have it clobbered. The error message is also more useful than a bare status.

Elsewhere, the benchmark target in the build files probably still links sndfile and needs a look so the dependency can be dropped there too. If every consumer is gone, the dependency may be removable entirely. I don't know of any other user of the SF_ types in this program.

There is no unit test for the benchmark itself. The check worth doing is to delete the cached file, run the benchmark, and confirm three things. The summary should report 600 s, 48000 Hz and 2 channels. The reader should accept the hand-written header without a warning. The reference integrated loudness, range and true peak should line up with the JSON from nivolo-host measure. A mismatch in length or rate would point at the header fields.